Everything the card editor needs currently sits in one shared program-state object: project settings, the signed-in user, board layout and options, and several one-shot values. Those one-shot values include which card to open, the pressed panel, the template to copy, and a pending new-card height. The editor reads its target from these globals. That makes it unclear what a given editor was asked to open, and a stale value can leak into the next card. Each editor should receive explicitly what it is meant to open. Settings, user and board data should be held apart, and the card-save tests should be updated to work this way.

Today the card-save tests build a `Project` whose `state()` returns one `ProgramState`. That object carries org settings (`panelsMax`, `allowRetro`, `timeBanding`, `timeBandUnits`), the user (`userId`), board geometry (`slotSpacing`), `flipMode`, and editor inputs: `openCardRef`, `selectedPanel`, `fastCreateRef` and `newCardY`. `load()` sets `openCardRef` and calls `CardLoader::load` with only the board date and headings. The loader then finds out from shared state what it is opening. The vertical-position test calls `PanelPress::press(state, y)`, which writes into the same object. The tests then check that `state.newCardY` has gone back to zero after the save.

The cause is that request data lives beside long-lived data in one bag. Nothing ties a pressed panel or an open-card ref to the editor that consumes it. Each caller has to remember to clear it, which is why the tests check that `newCardY` is reset. I am splitting the state three ways. The first is a session holding the loaded settings plus user id, strength and locale. The second is a board document holding geometry, card placement, options, flip mode and a pending press. The third is a small `EditorRequest` value naming the card ref, panel, template ref, press position and card button. `CardLoader::load` and `run` take that request as an argument.

A lighter route would keep `ProgramState` and only reset the transient fields more carefully. But nothing in that approach stops two editors or two tests from reading each other's leftovers. Another option is to pass the ref alone as a parameter and keep the rest global. That would still leave the panel, template and press global, and those are exactly what decide a new card's date, time and height. A value passed in the call makes each test's intent visible at the call site.

In this file the `Project` helper exposes `session()` and `document()` in place of `state()`. It also holds a `request` member that `load()` hands to the loader. Settings writes move to `session().settings` and user writes to `session().userId`. Slot spacing moves to `document().geometry`. Flip mode goes through `document().setFlipMode(true)`, probably because setting it has side effects worth keeping behind a setter. In the lock test, the second user's context is now set up through `alice.session` and `alice.document.placement.cardRefs`. `PanelPress::press` now takes the document and settings and leaves its result in `document.press`. The test moves that into `request.position` with `std::exchange`, which resets the document's press at the same moment. That needs `<utility>`. Other suites (editor, loader, drag-drop) and `CardPress` need the same move. `CardPress` probably returns a request from `openRequest` instead of writing `openCardRef`.

Several edge cases need care. An existing card must keep its stored `Y_Coord` even when a press position is in its request. Only new cards use the pressed height, and the `newCardY` the draft carries should end at zero after saving. Since the value now lives on the draft, that check moves from state to `draft.newCardY`. That only works if the save updates the draft it is handed, which probably means it takes the draft by reference, and I should confirm that. In the toolbar case the request's panel must still give `Owning_Panel` 1. A template request must still load as a new card.

The tests should pin down several behaviours. Each expected `Y_Coord` for panel, toolbar and template openings, with and without time banding, must hold when the press reaches the loader only through the request. After a save, the draft's pending height must be cleared. An existing card must keep its position and creation date. The retro, flip-mode, overbooking and lock behaviours must come out the same when driven from session and document rather than the old shared state.